The open dialog is awkward for everyday use. It starts on the first single-type entry, not on all pictures. Its "all pictures" entry misses some formats the program reads and misses upper-case extensions such as SCAN.JPG from scanners. Every time it opens in a default folder instead of the last one used.

Loading or pasting a new picture also leaves the previous picture's grid, report, marks and quarter-chord canvas on screen. The window title never says which picture is open, or that it was pasted.

All of this should be fixed so the screen matches the current picture.

Today QtFileFilter returns a single joined string. Its "all" entry collects the patterns from the message-table list and adds *.jpeg and *.png. The dialog is shown with no selected filter and no folder, so it starts on whatever entry comes first. I'll have it return a small struct with the filter and the entry to preselect. Instead of relying on the translated list, the "all" entry will enumerate the extensions the loaders read (bmp, png, jpg, jpeg, gif, tif, tiff, wmf), each in lower and upper case. Because the translated list and the extra entry are assembled separately, a wrong translation can't leave a format out. chooseOpenFile gains the selected filter and the folder. btnOpen_Click remembers the folder of any non-empty path.

Opening and pasting will go through one takePicture. It clears picQuarterChord, rebuilds the grid, resets the report, stores the name and sets the title. The title is built by WindowTitle: the program name alone for an empty name, otherwise the program plus the file name. A pasted picture shows the kPastedPicture text. Tests should check the preselected filter, the remembered folder, the upper-case patterns, and that results clear on reload.